Reading text line by line mishandles a lone carriage return. When a line ends in CR with no LF after it, the reader throws away everything up to the next LF, or the rest of the text if there is none, so whole lines vanish from any file that mixes line endings. CR LF and a lone CR should both end exactly one line. Separately, code that splits large texts into tokens, such as stored table lines, has to copy each token and rewrite the remaining string every time. It should be able to split read-only text without copying.

TakeLine cuts at the first CR with CutToken, then calls CutToken again with "\n" to drop the LF of a CR LF pair. That second cut is the bug. CutToken removes everything up to and including the first delimiter it finds, or the whole rest of the text when it finds none. So for "a\rb\rc\nd" the first call returns "a", and the second call then eats "b\rc\n", which loses two lines. For "a\rb" the second call empties the text, so "b" is never returned. The fix is to drop the next character only when it is an LF right after the cut. A bare CR then ends its line and leaves the rest alone.

For the copying problem, I want a tokenizer that works on a string_view. It would return the token as a view and move the caller's view past the delimiter. It should walk the text with CharBytes, as CutToken does now, so that a delimiter byte sitting inside a double-byte Shift-JIS character is not taken as a split point. The edge cases must keep today's behaviour. Empty text returns an empty token. Empty delimiters, or no delimiter found, return the whole text and leave the rest empty. CutToken currently has its own swap branch for empty delimiters. I would rather build CutToken on top of the view version than keep two loops that can drift apart. CutToken would cut a view of the string, copy the token, and erase from the front exactly the number of bytes the view consumed, which is the original size minus the remaining size. That erase has to happen after the token is copied, because the view points into the string being erased.

The new function goes into the header next to CutToken, with a comment saying the token and the rest both point into the viewed text. The code that scans stored lines or computes file bytes can probably use it. I still need to check which callers actually switch over. Callers of TakeLine that relied on the old swallowing probably don't exist, but I need to check them too.

Tests should pin down TakeLine on CR LF, on a lone CR in the middle, on a trailing CR, and on text with no line break at all. They should also confirm that CutToken gives the same token and the same remaining string as before, including for empty delimiters and a missing delimiter. Finally, they should check that a delimiter equal to the second byte of a Shift-JIS character does not split it, for both CutToken and the view version.